The build emits unused-constant warnings across several source files. In the BMP reader and writer, the file-header table declares a field for the "BM" signature at offset 0, length 2, but the code never uses it. It checks and writes the two letters by hand instead. The warnings should go away without changing what is written or accepted as a BMP file.

WriteBmp puts 'B' and 'M' straight into b[0] and b[1]. ReadBmp rejects a file unless file[0] is 'B' and file[1] is 'M'. Meanwhile kMagic{0, 2} sits in the header table next to kFileSize and kPixelOffset, which do go through records::WriteU32. So kMagic is the one unused entry, and it probably triggers the warning here. In the other files the unused constants really are idle, and marking them [[maybe_unused]] is fine there. Here the better fix is to use the field: declare the signature as the 16-bit value 0x4D42, write it with records::WriteU16 at kMagic, and compare records::ReadU16 at kMagic against it in ReadBmp. The file size and pixel offset fields already work this way.

This only gives the same bytes if WriteU16 and ReadU16 are little-endian. Then 0x4D42 lands as 0x42 ('B') followed by 0x4D ('M'). I still need to confirm that byte order, and that ReadU16 exists with a signature matching WriteU32. The length check must stay first in the condition so a short file is rejected before its header is read. A test should write a BMP and check that bytes 0 and 1 are 'B' and 'M'. It should read that file back successfully, reject a file with the letters swapped as "not a BMP file", and reject a file shorter than the headers.